The ExclusiveFile test names the enumerators of its local Standing enum with a "k" prefix: kNothing, kLinkToFile and kLinkToNowhere. Other test code spells enumerators without that prefix, for example LapLoadStatus::UnknownFormat and ResultStatus values. The inconsistency makes the test read differently from its neighbours. Rename the enumerators to the project's style while keeping the test's cases and expectations exactly as they are, as part of a wider pass that tidies the test sources.

The test declares a scoped enum, Standing, whose enumerators are kNothing, kLinkToFile and kLinkToNowhere. The enum describes what already sits at the report path before ExclusiveFile::Create runs. The table of cases uses it, and so do the two setup conditions: one writes "theirs" to the target for kLinkToFile, and the other creates a symlink whenever the standing is not kNothing. The final check uses it again, expecting the target to read "theirs" only for kLinkToFile. Other enums in the tests, such as LapLoadStatus::UnknownFormat, are written without the "k" prefix. This local enum is the odd one out, and that prefix is the only problem.

I rename the enumerators to Nothing, LinkToFile and LinkToNowhere and update every use of them. The enum is scoped, so every use is qualified with Standing::, and Nothing is unlikely to collide with anything. I could keep the prefix and instead change other code to match it, but the rest of the tests point the other way, so changing this one file costs the least. The case values stay the same: keep, created, the symlink setup and the expected contents of the target. The test should still pass unchanged. I also want the same formatting pass over the other test files to finish in the same step, because its only aim is consistency. The reformatted ImportTest::Import body, though, has lost its indentation and gained a wrong "// namespace" comment on its closing brace, so that spot needs a look.